Saving the HTML report can leave a truncated file in place of the old one while reporting success, for example when the disk fills part-way through. A failed save should leave any previous report intact and raise an error that gives the reason.

Today THTMReporter::SaveReport builds the report in memory and hands the whole QByteArray to a QSaveFile in one buffered write, checking only that open, write and commit succeed. The trouble is that QSaveFile can commit a torn file when a buffered flush or a short write fails. The XML saver already works around this with an unbuffered loop that writes until the system refuses. Copying that loop into every saver would spread the same subtle code around, so the save is better placed in one shared SaveFileAtomically helper. It writes unbuffered, loops over short writes, calls fsync before commit (some file systems report a full disk only then), cancels on failure and returns the reason. The XML, INI, preview and PDF savers switch to it as well.

Here the call becomes the helper with a reason string, and QSaveFile's include goes in favour of the helper's header. The exception keeps its "Cannot create file" wording, with the helper's reason in place of file.errorString(). A test should fill a small volume part-way through a report save. It should check that an EInOutError is thrown, that the old report file is byte-for-byte unchanged, and that no temporary file is left behind.